The debug-messages test file, and the sources around it, do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not in alphabetical order. Short function bodies sit on one line in some places and span several lines in others. Trailing comments are not aligned. A formatter check on these files produces a noisy diff, and later reviews get mixed up with whitespace churn. The files should be brought into line with the configured style with no change in behaviour, so the formatter reports nothing and future diffs show only real edits.

Right now the test file mixes styles. Its includes are not sorted: `sys/file.h` sits before `fcntl.h`, and `base/BaseTestSupport.h` trails the other `base/` headers. Several statements run well past the column limit. These include the `expected` message vector in `GuardsNestMessagesWithDepthPrefix`, the throwing lambda passed to `debug_setMessageHook`, the `readValue` override in `ThrowingStore`, the `for` header in `splitCrLf`, and the `expectedName` concatenation in `HeaderOnceAndOneLinePerEvent`. The sibling sources have the same kind of drift. They have one-line function bodies such as `debug_isDebugMode`, `crlf` and `geoNet_resetNets`, a misaligned trailing comment on `kGuardIdEpoch`, and argument lists wrapped by hand.

The cause is simply that these files were written or edited without running the formatter. The right fix is to run the formatter over them with the project's configuration rather than rewrap anything by hand. Hand edits would just drift again and would not match what the tool produces next time. That means accepting the tool's choices even where they look slightly odd, such as putting every short function body on its own lines, or breaking the `expected` initializer list one element per line. Tuning the configuration to keep one-liners is another option. But the style is presumably already agreed, and changing it would ripple through every file in the project.

The main risk is an accidental change in meaning, so I need to check the few places where reordering could matter. Swapping `fcntl.h` and `sys/file.h` should be harmless, since neither depends on the other's declarations. Moving `base/BaseTestSupport.h` after `base/DebugMessages.h` and before `base/Format.h` only works if that header is self-contained. It probably is, but it needs a compile to confirm. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists. No token changes, so the string literals, format strings like `"%.4d"`, and the `debugMessage` condition combining `guardDepth`, `guardMessageCount`, `maxGuardMessages` and `unlimitedGuardMessages` keep exactly their current meaning.

Nothing else needs to change beyond formatting the other touched files the same way, so the whole set is consistent in one pass. No new tests are needed, because behaviour is meant to stay the same. The existing suites are the check: the guard-nesting messages, the hook-failure handling, the guard filename and the CRLF splitting should all still pass unchanged. After that, a formatter dry run over these files should report no differences.